Loading a LUT by path accepts only ".cube" text files, so a camera profile that names a binary ".smcube" LUT cannot get its grade. Loading by file name should also accept ".smcube" files, and the refusal message for other names should say that both kinds are accepted.

Right now lut_file_load refuses any path that does not end in ".cube" and reports "The file is not a .cube LUT.". Whatever passes is handed to parse_cube_lut as text. A binary LUT reader, parse_smcube_lut, is what I plan to use for ".smcube" files, so I need to confirm it is ready. I will check the suffix once, keeping two flags, text and binary, and pick the parser from them after the shared read and allocation. I don't want to sniff the contents, because the loader already selects the format by name, and a suffix check is exact. The message becomes "The file is not a .cube or .smcube LUT.".

The suffix match stays case-sensitive, so "look.CUBE" is still refused. So are "look.cube.txt" and a bare "cube". In the existing rejection test, "look.smcube" has to leave the list of refused names and the expected message has to change. The profile tests should pin down that f32 and half ".smcube" files produce the same volume as the ".cube" file. They should also check that a four-channel table is refused.